There is no way to find out where a mission frame's wall-clock time goes outside a profiler build. When the CORVEL_STAGE_LOG environment variable names a file, every mission frame's stages, including showing the frame, should have their time recorded there. That makes slow frames diagnosable in ordinary and test runs.

Today run_frames calls profiler->BeginFrame and EndFrame only when a profiler exists. Between them, mark hands each stage name, such as "Input", to profiler->Sample. Without a profiler nothing is recorded. Presentation is also never marked: show_game_frame runs right before EndFrame, with no sample of its own. I want a stage log that works with or without a profiler. The simplest hook is mark itself. It already sits at every stage boundary, so after the optional Sample it also calls TvStageLogMark. Each frame starts with TvStageLogBeginFrame next to the profiler's BeginFrame. After show_game_frame I call mark(nullptr, "Show"), which logs the presentation time without adding a new sample to the profiler.

The log functions should do nothing when no file was named. main flushes the log after TvRunProgram, and the test hooks start it. A test should set CORVEL_STAGE_LOG, run a few mission frames, and check two things: each frame begins a new record, and its stages come in order, ending with "Show".